Every test and benchmark makes its own scratch directory in its own way. The zip tests use a local TempTree helper, the benchmarks use a ScratchFolder helper, and several fixtures call mkdtemp by hand and then remove the folder in TearDown or at the end of main. Some of those paths leak the folder on an early return or a failed assert. I want one shared temporary-folder helper that every test and benchmark uses, with the name prefix chosen by the caller and cleanup that always runs.

In this file, each CreateFolderPath test builds a ziptest::TempTree and works below tree.Root(): it makes base, outside and missing paths there, and in one test it also changes the current directory into it. The other suites do the same job separately. The XDG, ModelFolder and ModelServer fixtures build a template, call mkdtemp, and remove_all in TearDown. The stall benchmark returns 1 if mkdtemp fails and only removes its root at the very end of main. The benchmarks call vorn::bench::ScratchFolder. That is three mechanisms for one need, and the hand-rolled ones clean up only on the happy path.

I am replacing all of them with a shared RAII type, vorn::test::TempFolder, living under tests/support. It takes a name prefix, and here I pass "vorn_zip", so the zip suites keep a recognisable prefix. Its Root() matches what TempTree offered, so the test bodies here only change at the declaration. The benchmarks also join paths straight onto the folder, which means the type needs an operator/. In fixtures I declare it as a member, so its destructor replaces the explicit TearDown cleanup. ModelServerTest still needs its TearDown to stop the server. That leaves a question of member order: temp is declared before folder and server, so it is destroyed after them, and that order is correct. The zip files that still use other helpers now include FileHelpers.h, which probably picks up whatever TempTree.h used to provide besides the folder. TempTree.h and ScratchFolder.h can probably be deleted once nothing includes them. The thing worth checking is that the folder is gone after the object is destroyed, including when a test fails partway through.